The check that keeps a client inside the media folders only compares path text. A link inside a media folder that points elsewhere still passes, and a ".." after a link is judged by the text rather than by where the link leads. Hidden files and folders below a media folder are offered as well. Access should follow what the file system actually opens, and should leave hidden names out.

Today IsInsideMediaFolders asks IsPathInsideFolder whether the path lies in any media folder. That is a purely lexical test on normalized text, so it can disagree with what an open of the same path reaches. A directory link makes "linkdir/.." lead to the link target's parent, not back to the media folder, and a file link can point anywhere. I want one resolver, ResolvePath. It runs weakly_canonical so that missing trailing names are handled lexically while the existing part has its links followed. A second pass with canonical then follows a link the lexical rest may end on and insists the result exists. Any error, such as a loop of links, a file used as a folder, or a missing name, gives "". Lexical normalization alone is the current approach, so it cannot be the fix, and canonical alone would reject a missing name followed by "..".

The containment test then works on resolved strings only, for both the path and the folders. It strips the folder prefix, with "/" and the empty folder as special cases. The part below the folder must have no name starting with ".", though "." and ".." count as steps, not names, while "..." and "..b" count as hidden. The callers of the old function probably all need to resolve the path and the folders first, and I still need to check each one. Tests should build a real tree with links, a loop and missing names, and pin down the hidden-name edges.